The percent-encoding of URL path segments lives inside the destination code and is reached here only through the publication headers. It is a general text utility. It should come from a shared place, so this file and the destination code use one encoder and no longer depend on each other for it. Output must not change.

Today encoder_chemin splits the path on '/' and passes each piece to encoder_segment. That function is declared in the destination header and defined next to adresse_affichee and nom_registre. It keeps alphanumerics and "-._~" and writes every other byte as %XX in uppercase hex. This file probably gets it through publication/empreinte.h. I am moving the helper into commun/texte.h as encoder_url and deleting encoder_segment from the destination module. Keeping a forwarding alias would leave two names for the same thing, so I don't. The hash header include becomes publication/hachage.h. Other callers of encoder_segment or empreinte.h still need to be checked.

The new function has to match the old byte rules exactly, because these strings end up in URLs and in display addresses. The display addresses feed nom_registre's hash, so any change would rename existing record files. The loop runs while debut <= chemin.size(), so a trailing slash and an empty path both still produce empty segments. A test should cover spaces, non-ASCII bytes, "~", reserved characters, and leading, trailing and doubled slashes.